The calculator has no record of the calculations done at the keypad. Once a result is replaced on the display, it is gone. I want a calculation tape in the main window: a side panel that lists the operations as they happen. It can be shown or hidden from the View menu's "Tape" item or with Ctrl+T. Whether it is shown should carry over to the next run, and by default the tape itself should be kept in the home folder between runs. It matters for checking and reusing earlier work.

Today the main window builds the keypad, vars view, undo actions and hint filter, then its menus. Nothing records what the engine computes. The tape needs the keypad's engine and keypad and the document, so I create it in BuildTape after the hint filter is installed and before BuildMenus. That way the View menu can use the dock's own toggleViewAction instead of a separate action that would have to be kept in sync. The dock also starts with whatever ShowTape says. The KeepTape setting is read at construction. It must also follow live changes, so ConfigChanged gets a branch that calls tapeDock_->SetKeep(flag), beside the keypad-hints and auto-save branches.

The awkward part is persisting ShowTape. The toggle action follows the dock's visibility, and that also changes when the whole window hides or closes. If I wrote ShowTape on every toggle, closing the app would record the tape as hidden. So in BuildViewMenu I write only on the action's triggered signal, or on toggled when the dock itself is hidden, which covers its close button. Even that is not enough at close time, when the dock really does get hidden. So closeEvent calls StopFollowingTapeShown before anything else tears down, and the destructor calls it too in case the window goes away without a close event. closeEvent also calls tapeDock_->SaveNow() before the config is flushed, so the tape file is written while a failure can still be reported.

The dock is held in a unique_ptr member, so it is destroyed before the keypad and document it references. The settings table needs MainKeepTape (default on) and MainShowTape (default off). Tests should cover these points: ShowTape survives closing with the tape visible, Ctrl+T and the close button both record the choice, and changing KeepTape at runtime reaches the dock.